The shared data cache only handles sprite-sheet fonts, so the game has no way to show text in a TrueType font. Screens that need scalable text, such as the profile menu and other UI labels, cannot measure or draw it. The cache should load a TrueType font file at a given pixel height once, and reuse it whenever the same file (matched without regard to letter case) and height is asked for again. A file that is not a usable font should be reported as a failure, not crash later. It should be possible to draw text left-aligned or centred with a colour and alpha, and to measure its width and line height. Fonts should live until exit and be cleaned up properly then.

Today the cache keeps sprite sheets in the `sheets` container, reference-counted and freed with their last release. The destructor walks that container and deletes what is still valid. Nothing wraps `KTrueText`, so every caller would have to manage faces by hand. I want a small owner class for one face at one height and a lookup on the handler that returns an index. Faces are few and cheap to keep, so I keep them all in a plain vector until exit and skip the reference counting the sheets use. That way an index never goes stale and callers can store it freely. The lookup compares height and path with `strcasecmp`, to match how file names are treated elsewhere in this file.

For loading, I construct the `KTrueText` and set the pixel height. If `getHeightPix` then gives 0, I treat the file as unusable: I delete the face, leave it null and let the lookup return -1 without storing anything. A null path also returns -1. Measuring leaves the caller's values untouched when there is no face. Drawing happens only when `gProfile.RenderThisStep` is set, so update-only steps do no blitting. A shared helper sets the blit alpha and colour first. For centred text I pass `pos.x` as both the left and right bounds, so the string centres on that point. The y position is the top of the line.

The handler's destructor now also deletes every font and then calls `KTrueText::cleanup()`, after the faces are gone. The header needs the kCol include, a forward declaration of `KTrueText`, the vector and the new class. A test should pin down several things: the same file with different letter case at the same height gives the same index, and a different height gives a new index. A file that is not a font gives -1 and adds no entry. Measuring with no face leaves the outputs unchanged.